Today, vectors made by vectorizing can be lost without warning. Opening another file, closing the document, or quitting the application throws away unsaved vectors. Undoing past the raster step they were made from leaves vectors on screen that no longer match the image. The app should ask whether to save vectors that have not been saved before dropping them. Undo should also drop vectors that no longer belong to the image. Separately, when an image fails to open, the message should say whether the file is missing, of an unknown format, or damaged.

Right now CVecDoc::Undo just forwards to UndoHistory.Undo(). Contours and Arcs survive any number of undos, even when the raster they were traced from is gone. The document also has no record of whether its vectors were saved, so the main window has nothing to decide a prompt from. I'll keep two public fields: an unsaved flag and the newest undo step at the time of vectorizing. VectorizeWith sets the flag only when it produced something. Load and Reset clear it, and Load also clears the step. Whoever saves the vectors clears the flag; the save path still needs a look for that. In Undo, once GetNewestStep() drops below the recorded step, I clear the vectors, the flag and the step. Recording a step index is simpler than tagging each vector. It also stays right across the image-processing steps the history already tracks.

LoadFile sets the document aside and restores it on failure. It has to carry the two new fields along too, or a failed open would lose the unsaved state. The tests should pin down several things. The question comes before the warning. A failed open keeps the vectors. Undoing the black-and-white conversion empties Contours. Each load-failure reason is told apart.